The status line at the end of an import reads awkwardly. A finished scan says "扫描完毕,共存入2个未扫描的视频", and with nothing new it says "共存入0个未扫描的视频". A stopped import says "已停止,共存入N个未扫描的视频". The phrasing is clumsy, and a zero count is a poor way to say nothing came in. The texts should instead say how many films were imported, with spaces around the number, and give a plain sentence when there are none. The same applies to the hidden-films tail. Users read this line after every scan, so it should be clear.

Today ScanDoneText builds its text from kScanDoneText, then the count, then kScanDoneTextEnd. ImportStoppedText builds its text from kImportStoppedText, then the count, then the same kScanDoneTextEnd. As a result, both always print a number, even zero. When hidden > 0, ScanDoneText also adds kHiddenText, the hidden count and kHiddenTextEnd. The wording says "未扫描的视频", which describes the files rather than what the user gained. There are also no spaces around the number.

My plan is to shorten the prefixes to "扫描完毕," and "已停止,", and to build the rest from one shared helper in the implementation file. The helper returns "已导入 " N " 部影片", or a caller-supplied text when the count is not positive. Scan-done passes kNothingNewText ("没有新的影片"). The stopped case passes kNothingImportedText ("没有导入影片"), because "nothing new" would be wrong after a cancel: there may well have been new films that were never reached. One helper with two different "none" texts seems better than duplicating the count formatting in both functions. I'm using the condition count <= 0 rather than == 0, so a negative value cannot print as a number. The hidden tail keeps its structure but gets the matching spaced wording: ",已隐藏 " H " 部删除的影片". It is still appended only when hidden > 0, so "没有新的影片,已隐藏 2 部删除的影片" is a valid combination.

kScanDoneTextEnd goes away. I should check that nothing else uses it, and also check other users of the old prefix constants. The header comments for ScanDoneText, ImportStoppedText and CancelImport quote the old strings, so they need updating. For CancelImport I'll point to ImportStoppedText instead of repeating the literal.

For tests, a parameterized table should pin the exact strings:
- ScanDoneText with 67, 1 and 0
- 0 with 2 hidden
- 3 with 1 hidden
- ImportStoppedText with 5 and 0

The existing scanner tests that expect "扫描完毕,共存入2个未扫描的视频" and the zero-count variant must change to "扫描完毕,已导入 2 部影片" and "扫描完毕,没有新的影片".